When the user interrupts a run, a Telegram request already in flight still runs until its own bounds end, and later notices still go out. A stop should end the current request at once and hold back further ones while pending, each with one printed line.

Today the TelegramManager sends synchronously and best-effort on the main thread. A failure prints one line and returns nothing. The only other limit on a request is end_requests_by, which the end of a run sets: every request from then on ends by that time point, and one with no time left is not sent. Nothing reacts to the user interrupt. So after a stop, a slow request can block the main thread for its full timeout, and later notices still go out one by one.

I want a stop to end the in-flight request immediately and to skip new requests while it is pending, printing one line for each. There is an edge case. The end of a run is often started by that same stop, and the closing notices still have to be sent under the end_requests_by deadline. So once end_requests_by is set, the stop that began the end no longer holds requests back. A later, second stop still cuts off the request in flight. The comments at the top of the class and on end_requests_by need to say this. How the interrupt reaches this class still needs a look. Tests should check three things: an in-flight request aborts on a stop, new requests are skipped with one line each while the stop is pending, and the same stop stops blocking once end_requests_by is called while a fresh stop still aborts.